The warnings about a record, its models and the controller proposals sit in the report layer and reach into model and tuning code. Other parts that work only with the record should be able to use them without that dependence. The printed report must still show exactly the warnings for the sections it holds.

Today this header pulls in report/Warnings.h, and CollectWarnings judges everything itself. It works out model quality, zero time constants, sparse sampling, whether the process integrates (through KindOf) and the proposals' stability and Ms. To do that it has to include model/IdentifyModel.h and model/IntegratingModel.h. I am moving the collector to data/Warnings.h and having the WarningScope carry figures that are already judged: per-model quality text and time constant, the inner and outer integrating flags, the sparse-sampling text, and the proposals' figures. The data layer then no longer depends on model code. The model side builds its scope through ModelWarningScope, and the tuning side provides WarningFiguresOf.

That leaves each report caller assembling a scope by hand, which would be easy to get wrong. So I am declaring one function here, next to SetWarningTexts, that gathers the report box. The record's warnings are always included, the model's only with the Model section, and the proposals' only with the Regulator section and non-null proposals. It takes the window, the cascade flag and the separator. Callers that still include report/Warnings.h, or that build WarningScope with the old Model flag, need updating, and the tests should switch to the new helpers. A test should check that proposal warnings appear only when the Regulator section is on, and model warnings only with Model.